Onboarding today is a single screen: the tagline "Define. Track. Achieve." and a "Let's Go" button that marks onboarding complete. New users learn nothing about the app, give no name and end up with no goal, so they land in an empty app. Onboarding should become a short walk-through. It opens with a welcome screen, then asks for the user's name, then asks for a first goal with a chosen colour, and ends on a screen that greets them by name. Back navigation and a step indicator are needed. Users must not be able to move past empty fields. The last screen must say honestly whether the goal was saved, and "Let's Go" still finishes onboarding.

Right now the constructor lays out one centred column inside a QGridLayout. It holds a hand-styled tagline label and a "Let's Go" button named finishOnboardingButton, whose click calls appViewModel_->completeOnboarding(). The view keeps only an AppViewModel pointer, so it has no way to store a name or create a goal. Moving to a multi-step flow means owning a view model that can reach the data context as well as the app view model. I'll construct an OnboardingViewModel from env.context and env.appViewModel, parented to the view. It will handle creating the first goal, the final greeting text, the colour swatch list and finishing.

For the layout I'll keep the outer grid and put a QStackedLayout inside it with four pages: welcome, name, goal and final. A step indicator sits under the stack. A single step_ integer plus one refresh() method keeps the state readable. refresh() sets the stack index, clamped to 0–3, and updates the indicator. It enables or dims the Continue and Create Goal buttons, and it rewrites the final title and text. I'm choosing this over separate widgets that each manage their own visibility, because every cross-page dependency then goes through one function. The name feeds the final title, and the save result feeds the final text. Both line edits' textChanged signals connect to refresh so the buttons track their input live.

The welcome page's tagline and button styling repeat across pages, so I'll pull them into small helpers in an anonymous namespace. These cover the primary and secondary buttons, the large line edit, a page column and a title/subtitle pair, with the buttons and the title pair built on ScreenStyle. The disabled look mixes the indigo and violet gradient at 0.5 opacity rather than just greying out the button. The finish button keeps the object name finishOnboardingButton, so anything that looks it up still finds it, but its click now goes through viewModel_->finish().

There are a few edge cases. Disabling a button is the main guard, but the click handlers re-check for empty text as well, so a programmatic click can't advance with an empty field. The colour picker is a row of ColorSwatchButtons. selectedColor_ starts as the first swatch, and selectColor unchecks the others, so exactly one is always checked. If createFirstGoal fails to save, the flow still moves to the final step. The final text then checks firstGoalCreated() and tells the user to add the goal from Goals instead of claiming success. When the name or goal step becomes current, that page's field gets keyboard focus.

Other pieces have to change too. The header needs the new members: steps_, indicator_, the line edits, the buttons, the final labels, step_ and selectedColor_. OnboardingParts has to supply OnboardingOrb, StepIcon, StepIndicator and ColorSwatchButton. The view model itself needs writing. The Views/Achievements/ScreenStyle helpers have to offer what I rely on: filledButton, setButtonFill, setTextButtonColor, label and kerned. I still need to confirm that.

Tests should cover the following. Continue and Create Goal start disabled and become enabled once their fields have text. Back and forward move through the correct stack indices. Picking a swatch leaves only that one checked. Creating a goal stores it with the chosen colour and moves to the final step. The final title reflects the entered name, and the final text switches to the "couldn't be saved" wording when saving fails. Clicking finishOnboardingButton completes onboarding on the app view model.